When a project is completed, the check for "is this scaffold file really absent?" is a private helper inside the project generator. Every other place that needs the same careful answer would have to write its own copy. Dangling links must count as present, and unreadable folders must count as present. The strict missing-file check should live with the shared file utilities so the generator and other callers agree on one definition.

Right now completeProject filters the scaffold files through a file-local certainlyMissing. That helper calls std::filesystem::symlink_status with an error_code and returns true only when the type is not_found. So a dangling link counts as present, and so does any lookup failure such as a permission error. This is exactly the conservative test completeProject needs, so it only fills in files that are truly absent. The problem is only where the check lives. The file-status header in sys/files already offers isMissing, but that one follows links, so it would treat a dangling link as missing and could write through it. I won't switch to it.

Instead I'll declare certainlyMissing next to isMissing, with a comment spelling out the no-follow behaviour. Its definition has to go in the matching source file, which probably still needs writing. Then the generator includes the file_status header, calls sys::certainlyMissing, and drops its anonymous namespace and its system_error include. A test should pin down three cases: an absent path gives true, a dangling symlink gives false, and a path under an unreadable directory gives false.